Every figure that uses the same human mesh currently compiles and holds its own display lists for that geometry. The cache keys each list by scene object and part, even when the geometry comes only from unchanging arrays that several identical figures share. A scene with many identical mannequins therefore rebuilds the same list again and again and wastes GL memory. Figures that draw the same arrays should share one compiled list.

Today CallOrBeginCompile looks up an Entry by the object's address and the part. It calls the entry's list when the stored revision matches the object's revision. Otherwise it allocates a list if needed, stores the revision and opens the list in GL_COMPILE_AND_EXECUTE mode. The key is the object itself, so two figures built from the same mesh never find each other's lists. I want a second entry point keyed by the data the geometry is drawn from. The first shared array's address names the list. A flag in Key keeps these entries apart from per-object ones, and KeyHash folds that flag in. Instead of a revision, the entry keeps the shared_ptrs it was compiled from. That keeps the first array alive, so no new array can reuse its address while the entry exists. I still compare all of the arrays with std::equal and reassign them when they differ. The call-or-open step becomes common to both entry points and takes a precomputed "current" flag.

Edge cases: the initializer list is probably never empty, because begin() is dereferenced. A fresh entry holds no data, so it compares unequal and compiles. The header needs the new declaration, a vector field in Entry and a DrawSharedGeometry wrapper. A test should check that two calls with the same arrays compile once and then hit glCallList. Changing any array after the first should force a recompile. A shared entry and an object entry at the same address should not collide.